Re-sorting a large folder in the filter proxy by name is still slow: every comparison runs the name rule on the node texts, even when the model's own rows already stand in that exact order. Sorting again after a new pattern should be faster, with the order unchanged.

Today `FileModelFilterProxy::lessThan`, for column 0 with the plain `FileModelSorter`, reads each row's node through `RowNode` and calls `CompareNames` on the cached name, path and isDir. That avoids copying records. Still, a folder of 100,000 rows needs about 1.7 million such string comparisons on each re-sort. The model often sorts its rows by that same rule already. Rows placed by a delivery also go where that order wants them. When that holds, two siblings can be compared by row number alone. I want the model's private side to report this: 1 for ascending name order, -1 for descending, 0 otherwise. It should check that `sorter` is exactly `FileModelSorter` by `typeid`, so a derived rule does not count, and that `sortColumn` is 0.

The proxy then compares by row, reversed for -1, only when both nodes share a parent. It checks this with `owner_before` in both directions. In every other case it falls back to `CompareNames`. A null node now returns false outright. The accessor needs a declaration in `filemodel_p.h` and `<typeinfo>` here. The test should be data-driven. It should cover the model in name order, in descending order reached through `SortRows`, and under a derived backwards sorter. It should check that the proxy order matches the sorter exactly in all three cases, with `QAbstractItemModelTester` attached.